Pressing Back from a simulation feels sluggish. The frame is freed synchronously in the click handler, which takes several milliseconds, and ten or more for a 3-D screen, before the menu appears. The menu should be drawn right away and the old frame should vanish at once, with its info button. Freeing should happen afterwards without making the window unresponsive to clicks.

Today SpeedButton2Click calls SimulationFrame::dispose(), which is a plain delete this. The whole teardown, 3-D scene objects included, therefore runs before the menu can paint. I will give the frame a second way out. It hides itself and its SpeedButton1 at once, cancels every BackgroundRun among its children and stops every QTimer among them. That way no run result and no animation tick reaches a half-freed frame. It then hands itself to FrameDisposal, which frees it in short steps after the screen is drawn. Queuing one deleteLater would only move the long block later. Steps keep every pass of the event loop short. This only works if the destructor no longer touches 3-D scene objects and if runs are children of the frame, because children are what I search.

Some frames may still be pending at awkward times, so I also add finishDisposals and disposalsPending. TForm1 must finish pending disposals before opening a new entry, since the 3-D engine has to be free. It must also finish them in closeEvent and in its destructor, before it deletes the remaining frames. The form's first-paint trigger moves to an event filter on Rectangle1. Tests should check that the info button is hidden right after Back. They should wait until nothing is pending, then check that the frame and its children are gone. A benchmark should measure the time to the menu and the longest single block.